The title, ship-select, level-select and ending menus recognise keys by comparing the last key pressed against numeric key codes written into the game's own scene header (13 for Return, 32 for Space, 66 for B, 112 to 117 for the function keys). This duplicates key definitions that belong to the platform layer. If the two ever disagree, a menu silently stops reacting to its key. The menus should recognise keys through the platform's single set of key names. Every menu must react to exactly the same keys as it does today.

Today `TitleScene`, `ShipSelectScene` and `LevelSelectScene` test `SystemState.LastKey` against members of a `GameKey` namespace in the scenes header. `EndingScene` does the same for Space. Those constants are raw virtual-key numbers that the game layer keeps for itself. They only work while the platform layer happens to report `LastKey` in that same numbering. I want the menus to use the platform key names from `platform/keys.h` (`plat::kKeyReturn`, `plat::kKeySpace`, `plat::kKeyF5`, `plat::kKeyF6`, `plat::KeyF(n)`, `plat::KeyLetter('B')`) and then delete `GameKey` outright. I could keep `GameKey` as aliases of the platform values, but that leaves a second name for every key that someone would have to keep in step.

Behaviour has to stay the same. Return on the title still wipes to scene 12. F5 and F6 still choose ship 1 or 2 and wipe to scene 11. F1 still resets and wipes to scene 2. F2 and F3 still only reset, with no scene change, and I am not touching that here. Space and B still set `StreakBackground` and `ExplosionBlendMode`. The level-select handler uses `KeyF(1)` through `KeyF(3)`, while ship select uses the named F5 and F6 constants. I need to confirm they resolve to the same codes as before.

With `GameKey` gone, every user must move to the platform names, including the ending scene's Space check. I will search for any other reference. These scene files call `ResetWorld`, which probably now comes from `game/flow/world_reset.h`. That means they, along with the other flow sources and the wave and boss tests that use it, need that include. A test should pin each platform key value to the old code (13, 32, 66, 112, 113, 114, 116, 117). It should also drive each menu with those keys and check the resulting scene and state changes.